The UI code still uses form-designer names: a TForm1 main window in editor.h, plus TForm2, TForm3 and TAboutBox, with members like ListView1, TreeView1, Label4 and SaveAs1. These names say nothing about what each thing is, which makes the code hard to read and maintain. Give the windows, their widgets and their handlers descriptive names throughout.

The compare dock's constructor takes a TForm1 pointer, stores it in Form, and pulls ListModel from it. It includes editor.h to get that type. Across the UI, the forms, their members and their handlers still carry numbered names. TForm1 is the main window. ListView1 is the property view and TreeView1 is the block tree. Open1Click and Image1Click are handlers. None of these names tell a reader what the object is. I rename each class and its header to what it is: MainWindow, PropertyDialog, SplashScreen and AboutDialog. Members get role names, such as PropertyView, BlockTree, SaveAsAction and BlockNameCaption.

This is a pure rename, so behaviour must not change. In this file that means the include switches to MainWindow.h and the constructor's parameter type changes, along with its declaration and the Form member. ListModel keeps its name. The global Form1, Form2 and Form3 pointers keep their names here, and that is deliberate. The find bar's object name moves from FindBar1 to FindBar. Anything that looks widgets up by object name, such as tests or saved layouts, probably needs a check. The test helpers must use the new member and handler names. The existing editor tests should still pass unchanged in behaviour.